Closing a port, or otherwise stopping its event thread, from inside one of that port's own event handlers deadlocks or crashes today. This happens in thread-sync and none delivery. A handler needs to be able to close its own port. The line should be released at once, and the stopped thread should be cleaned up safely afterwards.

Today TComThread reaches into its port for handOver_ and notifyWindow_, and its destructor serves the hand-over until the thread finishes, then joins it. In thread-sync the worker is blocked in handOver_->Call waiting for the handler. In none mode the handler runs on the worker itself. So destroying the thread from inside the handler cannot wait for it to end. Also, the unique_ptr hand-over would be freed while its own ServePending is still on the stack.

My plan is to make handOver_ a shared_ptr that the thread holds as well. Stopping from inside a delivery then retires the thread instead of joining it: the thread skips touching the line, and the line is released immediately. The unique_ptr moves into retiredThreads_. Once the loop ends, the thread posts a queued call to a Q_INVOKABLE ReapRetiredThreads, which joins it on the port's thread. Joining inline is the obvious alternative, but it deadlocks. In window-sync the thread is already released, so normal stopping still works.

StopEventThread probably needs to branch on InOwnDelivery, and the port's destructor should probably still reap whatever has been retired. The tests should cover closing a port from its own handler in each sync mode, with no hang. They should also check that the retired thread is joined later and that reopening the port works.